Diagnostics from the SWF writer and the movie compressor currently go to a single process-wide sink. Tests have to swap that sink in and out to see the messages. Each writer, and each compression call, should collect its own diagnostics text so callers can read it directly. This keeps concurrent or nested uses from mixing their messages.

Today this test builds a CapturedDiagnostics object before creating the SwfWriter. That helper swaps the global diagnostics sink through SetDiagnosticsSink and restores the old one in its destructor. The test then compares the captured text with the compression statistics printed after the compressed movie is written. Because the sink is global, any other writer alive at the same time would write into the same buffer. The capture also depends on scope ordering.

Since the writer will own its diagnostics, I drop the helper here and read writer.diagnostics().Text() after the movie is finished. The expected string for the uncompressed and compressed byte counts and "- done." stays exactly the same, so the test still pins down the wording and the widths.

Other tests need to change too. Some read the writer's text inside their builder callbacks. The CompressMovie tests pass a Diagnostics object explicitly. After that, the CapturedDiagnostics class and the diagnostics.h include in the shared test support can go.